The chart overlay has to paint thousands of waypoint marks, names and small proximity circles every frame, and drawing each small pre-rendered image through the painter one at a time costs too much once a chart is dense. These sprites should be put together in a quicker way, with a result that looks the same as today on any chart colour, including where they overlap or cross the edge of the view. Very long names that do not fit the label cache should also still show their real text instead of a blank image.

Today the renderer keeps its sprites as plain QImages. labelSprite caches rendered names in a QCache<QString, QImage> and returns a reference. When a name is larger than the whole cache, insert drops it, and the function falls back to a thread_local spare that is filled transparent, so that name comes back blank. markSprite and circleSprite also hand out QImages, waypoint type icons are copied as QImages, and every one is probably drawn with its own drawImage call. The raster engine has a fixed cost per call, and that cost dominates when there are thousands of tiny images.

My plan is to wrap each image in a Sprite, built once with Sprite::from. A SpriteLayer is reset to the view rectangle, takes a blend for each sprite at an integer position, and is then painted onto the painter in one go. The marks get their own m_markLayer. I could keep calling drawImage and just cache more, but that leaves the per-call overhead in place, so the layer seems the better route. labelSprite will return a shared_ptr<const Sprite>. The cache can evict an entry while a caller still holds it, and an oversized name can be returned even though the cache refuses it, which removes the blank spare. m_typeIcons skips null icons when it is built, so a waypoint's sprite pointer is only set when the icon is real.

The edge cases are in the blending. Sprites can sit partly or fully outside the view on any side, including negative offsets. Pixels can be fully opaque or partly transparent from antialiasing and text. The view can have an odd size, so the last band the layer works in is only partly filled. A layer that is reset and reused must not keep anything from the previous frame.

The test should compare the layer against the painter doing the same job. I render an opaque square and an antialiased translucent ellipse with a letter, place 60 of them at random seeded positions that spill past a 97×71 view, and paint both results over the same chart colour. The layer path runs twice to check reuse after reset. The per-channel difference should stay within 2, because blending in premultiplied form first can round a little differently.